When a sale is broadcast, the courtesy copy sent to the platform runs on a detached thread. If that submission throws, the exception escapes the thread and terminates the whole program. A failed courtesy submission should be silently ignored, since the sale already stands.

Right now broadcast_sale_tx starts a detached std::thread that runs submit_to directly, passing the URL from submit_url() and a copy of the hex. The surrounding try/catch only covers std::system_error from creating the thread. It does nothing for what happens inside the thread. submit_to builds a body and calls http_post_json. If anything in there throws, for example an allocation failure, a string error, or something inside the HTTP layer, the exception leaves the thread function and std::terminate ends the program. A fire-and-forget courtesy copy then takes down a sale that has already succeeded on WhatsOnChain.

I'll add a small wrapper, submit_copy, that calls submit_to inside a catch-all and swallows everything. The thread will run that instead. I won't put the try inside submit_to itself, because other callers may want its exceptions. catch (...) is the right breadth here, since nothing on a detached thread can report a failure anyway. A test should make the submission throw on the background thread and confirm the process survives and the sale's return value is unchanged.